Scene play has no sound yet for two moments the player will notice. When the inventory panel slides into view, it moves in silence. When a new task becomes available, nothing audible announces it. The game asks for sound events named "PanelShow" and "NewQuest", and those names need real sounds behind them, listed in the sound table at sensible volumes. The panel's sound should be a soft, unobtrusive movement. The new-task cue should be a short, clear, pleasant signal. The packed-content checks should still pass, and every packed file should still be accounted for.

The sound content is generated in code. Each cue is a function that fills a Stereo buffer frame by frame and returns Encode(sound, …). AddSounds then packs the result as an .ogg and lists it in Sounds.xml through the Events table of name, volume and optional file override. Today that table holds the rain, the button clicks, the marsh ambience and "Click", which reuses ButtonClick. There is nothing for the panel showing or for a new task. Other work on scene play is adding the item-click and area-complete effects, so these two cues belong with it.

For the panel I'll write a Whoosh. It takes a fresh Noise seed (5, so it doesn't repeat the marsh's 4), runs it through a 1200 Hz LowPass, and shapes it with a half-sine envelope over its 0.4 s length. The pan argument, (t - 0.2) * 2, sweeps it across the stereo field. For the new task I'll write TwoBells: two bell partials of 659.3 and 987.8 Hz, a fifth apart, each with an inharmonic overtone at 2.76× and an exponential decay. The second note starts 0.18 s later, and a negative age returns silence so it doesn't sound before its time. Synthesizing them the same way as Chime keeps the content self-contained instead of shipping recorded files. The event names have to be exactly "PanelShow" and "NewQuest", since the game probably looks them up by those names. I'll set their volumes to 60 and 80 and leave the file override empty, so each maps to its own .ogg.

The content test that requires every packed file to be named by something will flag PanelShow.ogg and NewQuest.ogg unless they go on its allowlist beside PreHistory.ogg. Those two names therefore need adding there. A check that Sounds.xml lists both events would pin the wiring.